A hall machine should have its files ready before a session starts, but today nothing decides which files the hall needs or in what order to fetch them. The hall can end up waiting on a file for a session that is already running while it fetches something for later. I want a day plan for one venue. It should list the active files of active topics, with the running session first, then the rest of today, then later days, and this morning's finished sessions last. Each file should be marked as belonging to today or not, so the hall can tell when today is covered.

The hall code already decides which session to show at a given moment: ProgrammeFollower::sessionToShow takes the session list and a time. There is also a retry schedule that spaces out download attempts. Nothing yet turns the programme into an ordered list of files for one venue. Without that list, a downloader has no notion of priority, and the status strip cannot honestly say whether today's material is in place.

I will write the plan as a pure function that takes the programme, a venue id and "now", like sessionToShow, so tests can pin it with the existing at() helper and need no clock or network. Each entry carries the SessionFile and a today flag. The ordering puts the session running at "now" first, then sessions later today in start order, then future days. Sessions of today that have already ended go to the very end. They are not dropped, because an operator may go back to them, but they should never hold up what is still coming. Days before today are left out entirely.

The edge cases I care about: sessions in another venue are excluded. A session whose date does not parse, such as "soon", is skipped rather than guessed at. Only active files count, inside topics that are active; a withdrawn, inactive file must not appear. Files inside one session keep their listed order. The today flag must be true for this morning's finished session even though it sorts after tomorrow's. Sorting by position and flagging by day are separate questions, and a test should show that they differ.

The test builds a small programme with a withFiles helper. The helper sets the venue and adds one active topic holding the named active files plus an inactive "withdrawn.pdf". The sessions are deliberately out of order, and "now" falls inside the running session. I will check the exact file-name sequence and the matching today flags. That pins inclusion, exclusion and ordering at the same time. Beyond the new header and its source, the new file needs registering with the build. The hall's download loop and the status strip probably need to start using the plan; I still need to look at how they choose what to fetch today.